The command-line helper handles exactly one required file argument. Any missing required argument is reported as "no FILE given". Commands that take several files (PROGRAM...) or need a mandatory option cannot be declared. When something is left out, the message should name what is actually missing, not always FILE.

Today AddFile registers a required positional option. In Parse, a CLI::RequiredError with no left-over argument becomes the fixed text "no FILE given", whatever was actually left out. There is no way to declare a positional that takes many values, or to make a named option mandatory. I plan to add AddFiles, which shows valueName followed by "..." and says "no NAME given". I also plan to add Require, for options that must be present.

CLI11's error text does not match our usage style. So I will record a message for each option in State->Missing, and MissingProblem will pick the first required option with count zero, in the order the options were defined. A required option without a Missing entry falls back to the "--name needs NEEDS" text from Needs. If nothing matches, the message stays "no FILE given". UsageArguments also has to drop the brackets around a choice group whose option is required. Tests should cover a missing file list, a missing required option, and two missing arguments, where only the first should be named.